The search window no longer reads every "Futuros" row when it opens; its grid reads rows as it scrolls. The benchmark still describes that search as reading nearly all rows, gives nothing to compare its time against, and runs the standalone every-row "Futuros" query before the window. That query inflates the process peak the benchmark reports for the searches. I want the benchmark to time the on-demand search against a floor: the same query's first screenful read directly through SQLite. I also want its memory figures to show whether a search's memory stays flat as the table grows.

Right now the benchmark's main() runs the "Futuros" query by itself, through Query, reading every row at open. It records the query's time and the VmRSS it adds. Only after that does it build TformProcuraLembretes, press "Procurar" in each of the three modes, and report VmHWM as the whole-process peak. The "futuros" search is labelled "quase todas as linhas". That stops being true once the window's query reads on demand: the grid now reads only what it shows. The header comment needs the same correction.

The order is the bigger problem. VmHWM is a high-water mark, so the peak reported after the searches already contains whatever the standalone every-row query pushed memory to. That hides exactly what I want to see, which is whether a search's memory grows with n. So the window and its three searches move to the front, and the peak is read right after QueryBusca closes. Its note becomes "até aqui" to say the peak covers only what has run so far. The standalone every-row query moves after it, with its comment saying that it reads every row at open and runs without the window. Its VmRSS before/after figure still works there, because it measures a difference rather than a peak.

I also want a floor, so the "futuros" time has something honest to be compared with. That floor is the same SQL text through SQLite's C API on a connection of its own, opened SQLITE_OPEN_READONLY. It prepares the statement and steps the first 64 rows, which is what the grid shows first and matches the size of the query's first read. It touches column 3's text so each row is actually decoded. It takes the median of 20 runs and closes the connection before the window is created, so the floor leaves nothing open behind it.

I could measure the floor through Query with on-demand reading. But that would include the project's own overhead, which is the very thing the floor is meant to sit under.

For the floor, the text comes from Database::translateSql with kSqlFuturos, which also gives the parameter names in positional order. I bind each name by position: "hnow" (case-insensitively) gets the time of kAgora as "hh:mm:ss.zzz", and everything else gets kHoje as an ISO date. That assumes the stored values compare correctly against those text forms. I should confirm that the floor returns the same first rows as the real search, otherwise it measures a different query. If fewer than 64 rows match, the step loop simply stops at the end. Each iteration finalizes its statement, and confere reports open and prepare failures with the database's message.

The behaviour itself is pinned down in tests elsewhere. The Query test checks that on-demand reading yields the same codes in the same order as a full read, even with writes after open. The window test checks that the grid starts with fewer than all rows, reaches the full expected list by scrolling, and still picks the right Codigo. The benchmark only reports figures. The "futuros" note states the target: first rows within 50 ms, and memory that does not grow with n. Comparing that time with the floor and the VmHWM peak across table sizes is how I'll judge whether the target is met.